The statistics page shows one accuracy figure for all answers. Since answers can now be played in different timbres, a learner who switches instruments cannot tell whether they recognise notes worse on, say, the organ than on the piano. When a level's history holds answers in more than one timbre, the page should give the share of right answers for each timbre on one line, with the timbres in the course's own order and any unknown timbre after them. The line must not overlap the confused-note pairs or a notice. Nothing should change when only one timbre was used.

Today StatsPage::build lays out the summary line and then calls createPairs with a budget of three lines, or two when a notice has pushed everything down by shift. The pairs list the notes most often confused, the first in bold. There is no room to spare below them, because the view tabs and plot come next. The history reader is going to fill HistorySummary::timbres from timbre_answers, grouped and ordered by folder name, so the data for a per-timbre line will be there. What is missing is a place to show it.

I plan to take the line of the last pair. When summary.timbres has more than one entry, I take one line off the budget for createPairs and place the new line right after the last pair slot, at lines * kPairLine plus a small gap, so it clears a bold pair above it. With a single timbre the layout stays as it is. The reader orders rows alphabetically by folder, but learners think of the timbres in the course's order. So in a new createTimbreShares I stable-sort by position in Timbre::folders(). A folder that is not in that table ranks after all known ones, and stable_sort keeps those unknown folders in their alphabetical order. Names come from Timbre::nameOf, and the percent helper gives the share of right answers. The label gets an objectName from a static timbreSharesName() so tests can find it, and it gets an accessible name too. A fixed width up to kRight keeps a long list within the page.

The header needs the new private method and the static name. Tests should check that no line appears for one timbre and that course order is used ("Фортепиано" before "Гитара"). An unknown folder such as "harp" should come last under its raw name. Under a notice the y position should still be correct, the first "Чаще всего" pair should still show, and no other page widget should intersect the new label.